Some maker notes hold, inside their directory, an entry whose value is not a directory or an offset to one but a block of fields at fixed places. Today such entries can only be walked as ordinary sub-directories, so their fields are misread or lost. Their fields should be listed and stored under the sub-directory's own tag table, like any note entry. A damaged block should end only that block, not the rest of the note.

Today WalkMakerEntry sends every entry that matches a TMakerSubDirectory to WalkMakerSubDirectory. That code expects the value to be an offset to a directory, or the directory itself. A block of fixed-position fields is neither. Kodak's older note already solves the same problem for a whole note: it rebuilds the block as the directory it stands for. That builder is now the shared FieldBlockDirectory, and a TMakerSubDirectory can carry a Block function. So I reuse the idea for blocks found inside a note. I do not write a second field walker. I turn the block into a directory and walk it with WalkMakerEntries, so listing, storing and rendering stay the same as for any entry.

I build the block with sub.Block on the value's bytes, in the note's byte order. I walk it in a copied context: the view points at the new buffer, Table is the sub-directory's table, SubDirectories is cleared so the block cannot nest, and Level goes up by one. Nothing is walked once Level reaches TImageInfo::MaxMakerNoteLevel. A failure while reading is caught there: entries stored so far stay, and the enclosing directory goes on. Tests should check three things. A note with such an entry stores its fields under the right tags. A block too short for some fields gives only the fields that fit, and the note's later entries still appear. Nothing is walked at the level limit.